Optimal-contrast pairs are sometimes refused for structures that do have an optimal scheme. The solver's float answers are snapped to small fractions with a loose tolerance, so a vertex whose values are not near small fractions fails. The only refusal given is "pair unverified", even when the real cause is that no scheme fits within the bound on columns. The same structure with its participants numbered differently can also get a different contrast or m. I want exact answers, a refusal that names the column bound when that is the cause, and the same result under any numbering.

Today Compute solves the column program in floating point and snaps the contrast to a fraction with NearestFraction at a tolerance of 1e-7 and a denominator up to a million. It then snaps every count of the relaxed solution the same way, scaled to m = 1. When alpha cannot be snapped, or the threshold cross-check disagrees, alpha is quietly reset. Every failure downstream then ends in kPairUnverified. The vertex the float simplex lands on is arbitrary among the optimal schemes, so its values can have awkward denominators or sit too far from any small fraction. Solve also caches by the raw qualified vector, so each numbering of a structure is solved on its own and can land on another vertex.

The fix starts with exactness. LinearProgram gets an Arithmetic option. With kRational, it follows the float optimum with glp_exact from the same basis, with presolve off. The values are then exact rationals rounded once, and kTolerance can tighten to 1e-13. No two fractions with denominators up to a million are that close. I use kRational for Relaxed and for ThresholdOptimalContrast. Alpha's denominator bound becomes kMostColumns, since m is a multiple of it. If alpha still cannot be found, the refusal is the new kOptimalTooManyColumns, naming the bound. A threshold disagreement now refuses right away with kPairUnverified instead of falling through.

For the first scheme I add a second program, Vertex, in integer data. Both sides have b columns, every qualified group has a gap of at least a, and forbidden groups have a gap of zero. The objective minimizes total black: each variable's cost is its orbit's popcount times the orbit size. This picks a sparse vertex, which as a rule has small denominators. Its values come near b, where a double holds a fraction only to about 1e-10, so I divide by alpha's denominator before scaling. Scaled now splits off the whole part so the fractional part is snapped near [0,1). It also takes the column bound as a parameter and becomes static. The relaxed solution stays as a fallback candidate. A scaledAny flag records whether any candidate scaled at all. If none did and nothing else works, the refusal is kOptimalTooManyColumns rather than kPairUnverified. The remaining time becomes a lambda, so the integer search gets what is truly left after the extra solve.

For numbering, Solve canonicalizes through CanonicalForm and keys the cache by the canonical qualified vector. It computes on a renumbered structure and maps the patterns back with the inverse renumbering. Permutation becomes an alias for Renumbering, and the local Apply gives way to RenumberGroup. The header comments in the other files describe the new behaviour.

Edge cases I watch. Renumbering back must keep the contrast, so I recheck it in the caller's numbering with CountsContrast on the sorted counts; that check is cheap. Patterns are uint16_t, so the renumbered group is cast back. Refusals are still not cached. The Vertex call gets at least one millisecond so a tight budget does not pass zero. It can still return empty, and then the relaxed values are tried.

Tests should pin down a few things. Two numberings of one structure give equal contrast and m. A threshold structure's contrast matches ThresholdOptimalContrast. A structure whose scheme needs more than kMostColumns columns is refused with kOptimalTooManyColumns. Known optimal pairs still pass the exact verifier with the same contrast.